The dialog for editing the online map sources stays silent when the database refuses a change. This happens when another program holds the database, the medium is read-only, the disk is full, or a statement fails. Saving, adding or deleting a source then seems to succeed, or quietly does nothing, and the user cannot tell what happened. A failed read can also leave the list out of step with what the dialog keeps internally. The dialog should say that the change was not stored and why. The list should then show what the database really holds, or say that it could not be read. The typed form should stay intact for another try.

Today `reloadOnlineMapsFromDB` clears `m_sources` first and then calls `getOnlineMapsFromDB` without looking at its result. If the read fails, the dialog is left with an empty or partial vector and rebuilds the list widget from it. `btnSaveChangesPressed` ignores what `updateOnlineMap` returns. `listBoxRemoveSelected` ignores `removeOnlineMapFromDB`, then reloads and clears the form as if the entry were gone. `btnAddAsNewMapPressed` passes the returned id straight to `highlightSourceAfterReload`. That function already treats an id below 0 as a failed store and highlights nothing, but nobody tells the user.

The cause is simple: the manager's read and write calls report failure, and this dialog drops that report. The manager also knows why it failed: in use, read-only, disk full, or some other refusal. So the dialog can give a specific message instead of a generic one.

For reading, I read into a local vector. I move it into `m_sources` only when the call succeeds, and only then rebuild the widget. `reloadOnlineMapsFromDB` and `highlightSourceAfterReload` return a bool, so a failed read leaves the list exactly as it was. With no `m_trackManager` the reload still succeeds with an empty list, as it effectively did before.

For writes, I want one reporting path rather than three hand-written message boxes. `reportFailedChange` takes the refusal text from the shared `DatabaseRefusal` helper. It rereads the list through `highlightSourceAfterReload(-1)`, so no row is highlighted and the form keeps what was typed. If that reread fails too, it appends the helper's reread text to the warning. Rereading matters because a change can fail after another program altered the table, and the user should see the current state. Dereferencing `m_trackManager` there is fine, because it is only called right after a manager call has failed.

Each caller keeps its own specifics:
- A refused save returns before highlighting, so the typed fields survive.
- A refused add is recognised by a negative id.
- A refused delete returns before the reload and `clearForm`, because the entry probably still exists.

The header comments need to describe the new return values and the reporting function. This assumes `updateOnlineMap`, `removeOnlineMapFromDB` and `getOnlineMapsFromDB` return bool in the manager. The new database test treats `getOnlineMapsFromDB` that way, but the other two still need a check. The track manager dialog gets similar treatment with the same helper, which keeps the wording consistent.

Tests should pin down both sides of the failure:
- The database side: every online-map change refused under each reason stores nothing and reports the matching reason. This covers a lock held by another connection, a read-only medium, a full disk, and triggers that abort. The new refusal test covers this with a short busy timeout.
- The dialog side, probably worth a test too: after a refused save or add, the form still holds the typed values, no row is current, and a warning is shown. After a refused delete, the source stays listed. When the reread fails, the list keeps its previous rows.